After a removal run, the add-in forces Excel's calculation mode to automatic, whatever the user had set before. A user who works in manual or semi-automatic mode finds it switched. During the run, the add-in also leaves application events on, so the user's own Worksheet_Change macros fire once for every cell the run rewrites. That is slow and can change their data. Runs should give back the calculation mode and the events setting exactly as the user had them. Our Undo entry should also stay in Excel's undo list after a run.

At present, enterHostRunState and its tolerant twin set the cancel key, the status bar, screen updating off and calculation manual. leaveHostRunState then sets calculation to automatic without looking at what it was before. Events are never touched, so every cell write during a run raises Worksheet_Change in the user's workbook. I need to capture the user's modes before the run changes them and restore them afterwards. I'll pass a HostUserModes record through enter and leave rather than keeping it as hidden state. The record's optional calculation and events fields are filled by tolerantGet, so a host that cannot report a value gives none. On leave, calculation falls back to automatic when it is unknown. Events are restored only when they were read, and they are switched off on entry only in that case too. The comment I'm adding says a run entered again while the host is already in its run state keeps the values from the first read. I still need to look at how callers hold the record, so that a nested entry does not overwrite the saved modes with "manual, events off".

UndoLastRun has the same flaw: it forces automatic calculation at the end. It should read the calculation mode up front and put it back afterwards. The header comments for the three entry points need rewriting to describe the new parameters and order.

In bindUndoCommands, onUndo is called before onKey. The documentation for Application.OnUndo suggests that a later call can give Excel's undo list its own entry again and displace ours. So onUndo moves to be the last call made there.

A test should run a removal under automatic with events on, manual with events on, and semi-automatic with events off. It should check that the result is right and that calculation and events come back unchanged. It should also check that no user macro ran and that the undo binding is still present.